When webcam frames arrive faster than the encoder can take them, as on a busy machine, the written movie may end before the last delivered frame. Dropping pictures in between is acceptable, but the final frame must always be written so the file ends at the right time.

The test drives a camera through `deliverFrame`, always sleeping 3 ms between frames to mimic real pacing. With that pacing the writer probably keeps up, so the test never checks what happens when frames pile up. On a loaded machine the writer likely drops frames it can't accept, and if the last frame is among them, the movie ends early. The check on `frameTimes(file).back()` being near 59/30 would then fail. The recording code needs to keep the most recent picture when it drops any, so the final delivered frame still ends the file. I still need to look at how the writer drops frames.

For the test, I give the `deliver` lambda a pause argument rather than adding a second loop. The first 45 frames keep the 3 ms pause, so the partial "crashed.mov" copy is still checked against 0.9 seconds as before. Frames 45 to 59 go out with no pause at all, which floods the encoder. The test then pins down that after `local.reset()` the last frame time is still 59/30 within 0.002. I say in a comment that frames in between may be dropped.